When many devices answer a search at once, the kernel can drop replies because the socket receive buffer is full. Today nothing says so, and devices just go missing. A warning should report how many answers were lost, how big the buffer was, and which system setting would keep them.

Today net_grow asks for a fixed 4 MiB receive buffer, using SO_RCVBUFFORCE and falling back to SO_RCVBUF. Without the rights to force it, the kernel holds the buffer at net.core.rmem_max. Overflow drops go unseen. I will declare two calls in the portable header. net_receive_buffer reports the bytes a socket actually has, plus the setting that limits it and that setting's current value; the setting is empty where there is none. net_dropped sums the kernel's drop counts over the set's sockets and returns false where the system does not say. On Linux these use SO_MEMINFO and sysctl; on Windows, false and an empty setting. Linux reports double the requested size, so I halve it.

The search keeps the drop count it has already reported and warns only about new drops: once at the end of a run, each round in a watch. A test should check the exact warning text and the counts (60 for a run, 20 for a watch).